Inside a transaction, once one statement has failed, every later failure is reported with the first failure's text. That is right for PostgreSQL's "current transaction is aborted" (25P02) error, but wrong for anything else, such as the server going away mid-transaction: the user gets an old, misleading message. Only the aborted-transaction case should repeat the earlier cause. The connection setup also adds a libpq timeout that does not do what its comment claims, and keeps the URI around for no use. A server test that fails while the server is stopped leaves it stopped for every test after it.

Today PgEngine::exec, when a DbError arrives inside a transaction, records the first error's text in m_failedBy. For every later error it throws a DbError built from m_failedBy, whatever the new error was. The intent, stated in the comment, is to replace PostgreSQL's uninformative "current transaction is aborted" with the failure that caused it. But a lost connection or any other fresh failure gets the same treatment. The fix is to substitute only when the link reports SQLSTATE 25P02, and otherwise rethrow the real error. PgLink already exposes lastState(). For that test to be trustworthy, the state must belong to the statement that just failed. So PgLink::exec has to clear m_lastState on entry. Otherwise a failure that never reaches the server, such as ensureOpen or a lost link, could be read against a stale 25P02 left by an earlier statement.

The constructor is the other half. It used to add connect_timeout, set to kConnectSeconds + 1, whenever the URI had none. The comment said this guarded a step that Vantor's own deadline cannot see. I don't believe that holds. libpq counts connect_timeout separately for each address of a host, and it only applies where libpq waits by itself. Vantor drives the connection step by step in poll, where its one deadline already covers the whole attempt. The one thing that still blocks inside a step is the name lookup, and neither timeout limits that; the system resolver decides. So I'm dropping the injected value and moving an honest comment onto poll. A connect_timeout that the user writes in the URI still passes through to libpq unchanged.

While I'm in the constructor, I'll move the walk over PQconninfoOption into a private takeOptions, declared against the forward-declared _PQconninfoOption so the header needn't include libpq. It gathers every non-null option except client_encoding into a hash, keyed by option name, and pushes each keyword and value pair as before. It then derives everything else from that hash. Doing so removes the flags and the loop-order dependence of the old host/hostaddr handling. The PgLink constructor still frees the options right after the call. m_uri was stored but apparently never read, so it goes, from the header too; I should confirm nothing else touches it.

Edge cases to keep behaviour the same. The password is still remembered as a secret only when it is non-empty, so the removeAll of the empty string isn't needed. client_encoding is still forced to UTF8 after any value from the URI is skipped. application_name still defaults to "Vantor" only when the URI lacks one. For the host, I take host and fall back to hostaddr. One subtle case: if libpq reports host as an empty, non-null string, the hash lookup returns that empty string rather than hostaddr, unlike before. That probably doesn't arise in practice, but it's worth a glance. m_where is still built from dbname, host and port, with the same fallback wording, and passed through masked.

The tests need hardening too. halt() and resume() as free functions mean that a QVERIFY failing between them returns early and leaves the server down, failing everything after. I'm turning this into a Halt scope object. Its constructor stops the server, and its destructor resumes it unless resume() was already called. It is non-copyable so the resume can't happen twice. The existing test that types while the server is away switches to it.

Tests should pin down three things. First, in a transaction, a constraint error followed by another statement reports the constraint error. Second, a failure after the first that is not 25P02, such as the server halted mid-transaction, reports its own "cannot be reached" text rather than the earlier one. Third, the connection description still names the database, host and port, and never shows the password.